The full-run benchmark's ratio reporter carries its own copy of the logic that chooses which run's real time to record: a plain run, or the median when repetitions are on. Other benchmarks are about to need the same per-benchmark times. That selection should live in one shared place so every benchmark records times the same way.

Right now RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It prints the console output first. Then it goes through the runs and keeps those that are either an iteration run with iterations > 0 or an aggregate named "median". For each kept run that has a "words" counter, it stores GetAdjustedRealTime() keyed by the word count. The filtering part is generic, and a second benchmark needing times would have to copy it.

I'm moving that filter into bench_support.h as TimeTakingReporter. It prints as a ConsoleReporter and passes every selected run to a pure virtual Take(run, realTime). RatioReporter then only implements Take: it looks up "words" and records the time. Finalize keeps calling ConsoleReporter::Finalize as it does now, since TimeTakingReporter still derives from it. The shared Main also needs an optional reporter argument so the custom reporter replaces the default console one, and the places that call it need a look. A check should confirm that the ratio printed for 100k/10k is unchanged, both with and without --benchmark_repetitions.